Several printer-simulator test fixtures each carry their own copy of the same traffic-log capture: a mutex, a line vector, a TrafficLog lambda, and prefix-stripping event helpers. Fold this duplication into one shared helper so the fixtures stop drifting apart and new tests get it for free.

Today the Bidiport fixture keeps a `lock_` mutex and a `lines_` vector. It builds a `TrafficLog` whose callback appends each line under the lock, then passes `&log_` to `PrinterHost`. `Events()` copies the lines and strips everything up to and including the first space. The Host fixture in the printersim tests and the Simulator fixture in the ports tests repeat this nearly word for word. Host also defines `Logged` with `std::find`, and Simulator has its own loop version. I am moving all of it into a `CapturedLog` in a printersim tests header. It exposes `log()`, `Events()` and `Logged()`, and each fixture just forwards to it.

Member order matters. `capture_` must be declared before `host_`, because `host_` is built from `capture_.log()`, and the host may log during construction and destruction. The shared `Events()` has to keep the same stripping after the first space, since existing expectations such as "LPT1 refuse unplugged" depend on it. The existing tests pin this down, so they should pass unchanged. In the ports test I am also switching the hex helper to `common::HexLower` and the fixture reader to a shared `courier::testing::Fixture`. Both still need a look to confirm they behave the same.